The tests have no way to stand in for a second workstation that holds the shared database busy. Because of that, nobody can check how the program behaves when a write waits on another station's lock, either until the lock is let go or while it is held for a fixed time. A test helper is wanted that holds the write lock on the open database the way another station would.

The test support code already sets up a program folder and opens the data module on it. What it lacks is a second, independent writer. I will open a raw sqlite3 connection of my own on the file that Db::databaseFile gives for DataModule1's databaseFolder, and take the lock there with BEGIN IMMEDIATE. Using a separate raw connection, not the program's own Db layer, matters: only a distinct connection contends for the lock the way another process does. If either the open or the BEGIN fails, the test cannot mean anything, so qFatal is the right response.

The helper has two modes. With no duration, it holds the lock until it is destroyed. With a positive ms, a QThread sleeps for that long and then commits, so the code under test can be shown to wait and then succeed. In that mode the destructor has to wait for the thread before it closes the handle, so the COMMIT never races the close. Copying is deleted because the object owns both the handle and the thread. Probably the busy-timeout tests will use both modes.